Connecting a host CD-ROM drive always fails today, with a message that host drives are not supported. Only ISO images work. Users want to attach a real host drive, either driven by the emulation's own commands or with raw pass-through, so physical discs can be used.

Right now CDROM_Connect handles the image case and then, for a host drive, ignores the raw flag. It appends the "msg.cdrom.noHostDrive" message and returns DISK_IO_CDROM_CONNECT_FAILED. The reason is that this build has no drive back end behind the connection. I want the host path to go to a host back end initialiser, Host_IoctlInit, passing the backend state, the drive name and raw as the pass-through choice. Its boolean result maps onto DISK_IO_CDROM_CONNECTED or DISK_IO_CDROM_CONNECT_FAILED, which mirrors how the image branch already reports its result.

The backend state needs an owned plat::OpticalDrive next to the image fd. It also needs the host and pass-through ops tables, sense processing that never writes past the 18-byte emulation sense buffer, and an adapter transfer-size query where 0 means unknown. The pass-through code has to know whether to buffer or go direct, so I expose accessors over the existing gBufferedPassThrough and gDirectPassThrough globals rather than exporting the globals themselves.

For tests, ScsiLibDevice gains a shared Run helper that clamps the returned length to the buffer size, and the CD-ROM tests use it in place of their local copy. Tests should pin down that a failed host open still reports a connect failure. They should also check that sense copying respects the buffer length.